In the ArticleContent test for a hostile article page, the list of strings the page must keep is wrapped by hand in a layout the project's formatter does not produce. It should match the formatter's output so formatting checks pass and later edits don't pick up unrelated reflow noise.

The range-for loop in the hostile-article test, AHostileArticlesPageKeepsItsOwnLinksAndNothingOfOutside, checks six "own" strings: the two word links, the sound link with its dictionary, the userres image source, "visible text" and "styled". The list is broken across three lines and aligned under its first element, just after the opening brace. That alignment is probably not what the formatter emits at the column limit, so a format check or the next edit would reflow it. The fix is to lay it out the way the formatter does. The initializer list moves to its own line after `own :` and is packed two lines deep with a continuation indent.

I am not changing any string, its order, or the EXPECT_NE assertion with its diagnostic output. The test behaves exactly as before. The neighbouring `outside` loop already seems to be in formatter style, so I leave it as it is. No new test is needed, because the existing assertions still pin the behaviour.